Generating departures each hour is slow on large maps. Every hour the code visits every block to find the few that hold home or office points. Every train trip plan scans every station to find those near the start and near the goal. Every route search allocates new buffers and copies its result out. The generator should do this work in time that follows the busy parts of the map, not the whole map. The results must stay identical: the same departures, the same random draws, and stations and routes in the same order. For each part, the plain scan must remain available as a switch so the two can be compared.

Today `depart()` walks `b` from `Block::size() - 1` down to 0 and skips any block whose `getHP` and `getOP` are both zero. `stationsNear` clears `out` and walks every station, also from the top down. It drops invalid stations and yards, and keeps those within Manhattan distance `len`. `searchRoute` returns a `std::vector` by value. On each call it builds a vector of per-level vectors plus a `labelled` vector. It then copies the finished path into `ix.paths` and returns another copy. Literal mode is one flag, `ps.literal`, that only diverts route search.

Each of these costs grows with map size or allocates on every call. `planByTrain` calls `searchRoute` once per start and goal pair, and `stationsNear` twice per plan. That adds up across every trip every hour. Order matters throughout. `rnd` is drawn block by block in descending order. `planByTrain` takes the first pair that yields a path, and that pair depends on station order. Any faster version has to reproduce the same descending sequences exactly.

For blocks, I'll have `Block` keep a bitset of blocks with nonzero points. `addHP`, `addOP`, `recomputePoints` and `commitGrow` keep it up to date, and `depart()` walks it from the top bit down through a callback. The skip test inside a full loop is still linear in the block count. A sorted list of busy blocks would need inserts and removals. A bitset walked in descending order gives the same order almost for free. For stations, I'll bucket valid stations into coarse squares with a counting sort. The index rebuilds whenever a placement version changes, so every write to `m_y` and `m_x` must go through one `place` helper that bumps that version. A query visits only the squares that overlap the diamond's bounding square, filters yards and distance, then sorts in descending order. That restores the order of the old scan. For routes, the level buffers and `labelled` move into `ps.routeIndex` and are reused. The levels lie side by side in one flat buffer, and the function returns a const reference into the cache. An empty shared `ix.none` covers the invalid-argument case.

There are several edge cases. In the station index, a negative `len` returns nothing, and coordinates are clamped into the grid. Any map size change also forces a rebuild. In the route search, `levels.resize` can move the storage, so `next` has to be taken after each resize. The read-back must also index through `levels.data()` afresh. The returned reference must stay valid while the caller uses it. That holds for a node-based map, and I need to check the type of `ix.paths`. The literal route goes into `ix.literalPath`, which the next call overwrites. `planByTrain` finishes with `path` before it searches again, so that is fine. The `path` inside `searchRoute` is still a local vector, so the later `e += Transfer::kStationRef` still happens on the local vector before it is moved into the cache.

Other code has to change too. `ps.literal` becomes a struct with separate `depart`, `stations` and `routes` switches, and I need to find every place that sets it. `Destination::add` receives legs from a `std::array` instead of a vector or an initializer list, so I need to check that its parameter accepts that without a copy. `Station::add` and `remove` should call `place` rather than writing coordinates directly.

Tests should check several things. `forEachBlockWithPointsDescending` must match the filtered descending scan under random point changes and grows, and `pointsBitsAgree` should hold after every step. `nearStationsDescending` must equal `nearStationsDescendingLiteral` as stations are added, moved and removed. `searchRoute` must match `searchRouteLiteral`. A whole-generator run with each literal switch on and off should give identical trips.